Over the desktop media-control bus, the player always reports a playback rate of 1.0, and its minimum and maximum rate are 1.0 as well, so desktop widgets cannot show or change the speed. Those controls should read the real speed and be able to set it within the player's own speed limits.

Today the player adaptor answers Rate, MinimumRate and MaximumRate with a single getter, one(), which always returns 1.0. Rate has no setter, and nothing tells listeners when the speed changes. The engine already keeps speed as a tuning value ("speed"), and MpvKeys has minSpeed and maxSpeed, so the bus can report those directly. I am giving the Mpris class rate() and setRate(). rate() reads the engine tuning and falls back to 1.0 if the value is invalid. setRate() does not write to the engine, because the class only holds a const engine. Instead it emits rateRequested, and FormVideo, which owns the engine, applies it with setTuning("speed", r).

On input, the bus may send NaN, infinity, zero or a negative number. Zero would mean pause, so I drop any value that is not finite or not above 0, and I clamp the rest to minSpeed..maxSpeed. To announce changes, I keep m_rate starting at 1.0 and compare it against the fresh value whenever tuningChanged fires. I send a Rate PropertiesChanged only when the speed actually differs, because tuningChanged probably fires for other settings too. Tests should cover the clamping, the ignoring of invalid rates, and a single change signal per real speed change.